On Windows, the sync tool cannot reliably use a state directory whose name has characters outside the system's code page. Reading a state image and its pending record goes wrong for such folders. Paths should be treated as UTF-8 so any folder name works, and elsewhere left untouched.

Right now ReadStateImageFile builds a std::filesystem::path straight from the std::string path. It then turns the parent_path and filename back into text with .string(), to find the pending file and to look up the image's entry in it. On Windows, both directions go through the narrow code page. So a UTF-8 name with characters outside that page gets garbled. The pending file is then not found, or the filename key misses, and the journal limit falls back to kWholeJournal. That means unconfirmed bytes would count as state.

I'm routing both conversions through FsPath and PathText, which are declared in the internal header with one implementation per system. On Windows they go through wide names; on POSIX they keep the bytes unchanged. JoinPath, ReadFileIfThere and the other std::filesystem calls in the sync code need the same treatment. I'm not sprinkling u8path at each call site, because that helper is deprecated and it still leaves .string() lossy. A test should use a state directory with a non-ASCII name and a pending record, and check that the journal is cut at the recorded length.